When a world session ends, its effect shows are deleted, but a missile effect from the ended show can still be on screen. If the next session's first show is allocated at the same address, that stale effect's end is treated as belonging to the new show and advances it too early. An effect whose show has ended must leave later shows untouched.

Right now MissileGump keeps a bare RecordedSequence pointer. Its destructor checks isLiveSequence on that pointer and, if it passes, calls advance. isLiveSequence only asks whether some live sequence sits at that address. After deleteAllRecordedSequences, the next session's new sequence can take the freed memory. The old gump's pointer then looks live again, so closing the ended effect advances the new show past its first record. The address alone cannot tell two sequences apart, so I'll give each RecordedSequence an instance id from a counter that never repeats within the run. The gump will hold a small handle that stores the pointer plus that id. Its get() returns the pointer only if the registry says the address is live and the ids match. The id is read only after the liveness check, so nothing reads freed memory.

I could have cleared every gump's pointer inside deleteAllRecordedSequences. That would tie the sequence registry to the gumps, though, and the handle fixes the problem wherever something waits on a sequence. The gump header switches to holding the handle: setSequence wraps the pointer, sequence() returns get(), and the destructor advances only a non-null get(). The test records one effect, deletes all sequences, then records two effects in a new show and closes the old effect. It should check that the new show is still live, still at index 0, and that the remaining missile still points to it.